The reliability tests that drive the recorder processes each hard-code their own wait times, such as 120000, 60000 and 30000 ms. On slow or loaded machines these waits differ arbitrarily and can be too short, which makes the tests flaky. Every wait should use one common, generous limit.

In this test, which checks that a database in a network folder is refused on both roads, each workstation's recorder is waited on with terminaSolo(120000). Elsewhere the helpers wait 60000 for LISTO and GRABADA and 30000 for FIN and for child processes. There is no reason for these values to differ. A loaded host can run past any one of them, and a timeout then looks like a real failure. I want one shared kPlazoMs, probably defined in the test support code, so that every wait on a grabador uses the same limit. Raising single numbers would only move the flakiness somewhere else.

Here the fix is to replace the literal with kPlazoMs. I still need to confirm that kPlazoMs is visible in this file, probably through a shared header, and that it is at least as long as the old 120000 so this test does not get tighter. The test's assertions stay the same: a nonzero exit code, no LISTO, nothing saved.